The recorder can save recordings that the stricter script reader now rejects, for example a key event on a frame after the recording's end. It can also report a save as successful when the writer refused the script. Every saved recording should load back, and a refused write should fail the save.

In `record`, once the game is over, `endAt` is set to `frameCount() + TailFrames`. The loop keeps queuing whatever `pilot.steer` returns and stamps each event with `frameCount() + 1`. Near the end, that can put an event past `end`, which the reader now rejects as an event after the end or an end before the last event's frame. I will stop queuing once `frameCount()` reaches `endAt`. That keeps every stamped frame at or below `endAt`. Skipping the `h.queue` call as well as the push keeps the run that was played the same as the one written down. Clamping or dropping events only at save time would let the two drift apart.

`save` currently ignores what `writeInputScript` reports and returns only the stream state. A refused script would then leave a file with just the comment header and still count as a success. I will return the writer's result. I should check that this result also covers stream failures, as the old stream check did. A test should pin down that recordings such as `lose.keys` parse cleanly, and that the soak's replay loads them.